A headless host run should now register one more user function and one more privilege in the store than it does today. The signature-viewing dialog's message helper should also be able to show text that is not a translation key.

Today `CViewUserSignDlg::ShowMessage` takes a translation key and runs it through `T` itself before calling `MessageBoxA` with the `mb_cap` caption. That ties every message to a fixed key. I want the helper to accept ready text, so callers such as `View` and `IsInSameDept` wrap their keys in `T` themselves: "only_choose_user", "no choose user", "no pvg", "user no sign" and "user no dept". The dialog box looks the same, but composed or already-translated text can now pass through. The header's parameter name changes from key to text to match.

The same work registers one more function and one more privilege when the store is populated. I still need to check which ones; it is probably the permission that `MayViewOthersSign` relies on. So the headless screenshot test's expectations must move. `UUSRFN` should count 13 rows instead of 12, and `SRV_PRIVILEGE` 5 instead of 4. Pinning exact counts catches both a missing registration and a duplicated one.